Today the per-display wallpaper records live together in one JSON document, and every save rewrites that whole document. Because of that, a change to one display's record is tied to every other display's record. A document that cannot be read also blocks saving for all of them. What I want instead is for each display's record to be stored on its own, so that a change or a bit of damage to one display never costs another display its record. Users who upgrade must keep the records earlier versions saved.

At present `WallpaperPersistenceService` reads the per-monitor store through `perMonitorDocument()`. It returns nothing, and logs a line, when the stored value is not a JSON object, and then the document is never replaced. So one damaged value freezes saving for every display, and any save rewrites every display's record. The library lists are moving to rows keyed by an id, written through the settings-change machinery, and this service should follow the same model. Each display becomes a row keyed by its persistence identifier. I replace `perMonitorDocument()` with `perMonitorRows()`, which returns a `QList<StoredRow>`. On its first read it turns the single document earlier versions kept into rows and then drops that document. This mirrors the way `StoredList` moves a legacy data value into rows.

`logSaved` now takes a `committed` flag. It logs "Saved …" once the write is committed and otherwise says where the value is kept until it can be. This replaces the old check for a settings file that is still unread. The edge cases are a legacy document that is not an object: I probably keep it and log it rather than delete it. A row that cannot be read is skipped and logged but never removed, and a later save must not wipe other rows. The `.cpp` file and the header comment need updating, and the header needs `SettingsChange.h`. Tests should pin down the migration from a legacy document, that saving one display leaves the other rows alone, that a damaged row survives, and the committed and uncommitted log lines.